The option dialog's centring should not depend on the window's size. When the window shows the game picture at a different size from the picture itself, the dialog must still sit centred in the picture. Otherwise it lands in the wrong place on screen. The existing test only covers the case with no display, so this case needs a test too.

The test already checks that, without a display, Prepare centres the narrow layout and leaves the background and own contexts null. It never checks where the layout goes when a main window exists whose client area differs from the picture. Elsewhere in the project the picture and the window can now differ in size. For example, the screen manager now places narrow pages against the display's width rather than a fixed page width. So I need to confirm that the dialog centres against the picture dimensions and not the window's client rect. If Prepare measures the window, a small window would pull the layout toward the top-left.

To pin this down, I create a main window with a 200 by 100 client rect and put a default-constructed SGraphics into hub->m_pGraphics. Then I call Prepare(0) and expect the narrow child's rect to be {170, 190, 470, 290}. Those numbers fit a 300 by 100 layout centred in a 640 by 480 picture, which is probably what the default display reports, and they clearly cannot come from a 200 by 100 window. Afterwards I set the hub's graphics pointer back to null and destroy the main window. That way the explicit-rect assertions that follow run in the same state as before and do not see a stale display.